When a vehicle is returned or substituted through the contract amendment window, the marks on its contract lines and the vehicle's status are not saved as one unit. If the status write fails, for example because the database refuses it, the line still ends up marked as returned. Later work can then commit that mark with nothing behind it. Status changes for rented vehicles should also be committed together with their lines. The goal is that a return or substitution either records the line marks and the vehicle's status together, or records neither.

Today SalvarDevolucao finds the active lines for the vehicle through CondicaoLinhasSaida. It marks them with ACEVADITIVO 'D', an end date and time, and a new amendment number through UpdateCampo and UpdateCampoValor. After that it calls dmTecContrato->AtualizaStatusVeiculoContrato. SalvarSubstituicao does the same for the leaving vehicle, marking the lines 'S'. The steps run one after another on dmGlobal->IBTransaction1 with nothing grouping them. If the status update throws, for instance from a before-update trigger on AUGC20EV, the line updates have already run on the transaction, and any later commitRetaining stores them. The line then says the vehicle was returned while its status was never changed.

I'll wrap both blocks in a host::db::CommitHold, so that nothing in between commits part of the work, and a host::db::Savepoint on the same transaction. Both are released only after AtualizaStatusVeiculoContrato returns. If something throws first, the savepoint unwinds the line marks and the hold ends without committing. That reuses the transaction the window already works in. Starting a separate transaction would avoid a savepoint, but the other writes of the window would then have to move to it as well. A try/catch that tries to undo the marks by hand would mean writing the reverse updates, and those could fail too. In substitution the new vehicle's line still goes in through IncluiLinha after the guarded block, so the inclusion of the new vehicle stays separate. The data-module side gets matching treatment so that inserting or deleting a rental line commits the unit's status with it, or undoes the line.

Two edge cases need care. When CondicaoLinhasSaida returns an empty condition, only the status update runs inside the hold. In substitution the guard applies only when the old vehicle exists on the contract.

The tests should pin down three things. After a normal inclusion, vehicles 31 and 32 both read EVSTATUS 'L'. With a trigger that raises E_STATUS_PRESO on any AUGC20EV update, committed before the window opens, a return shows the "status preso" message. After a further commitRetaining, the contract still lists line 2 as active, with no 'D' and no end date. The file header comment should also describe this behaviour.